The memo a user has chosen in a box menu or a search row is held only by its position in the box list. When a merge, another writer, or a new memo shifts that list, the choice can end up pointing at a different memo, and a command or an editor OK could then act on that wrong memo. The choice should stay with the same memo as the list changes around it. When that memo is gone, the choice should become "none".

Today Form1 keeps ActiveMemoIndex, a plain position in ActiveBoxList. Anything that inserts or removes memos changes what that position means. Examples are a disk change merged from elsewhere, or the dispatcher's "new". Form2's Button1Click also reads the edited memo through that index at OK, which may be long after the editor opened. I'll hold the choice as the memo's serial (ActiveMemo, 0 for none). A ChosenMemoIndex() helper will look it up in ActiveBoxList each time a command acts on it, giving -1 when it has gone. Adjusting the stored index on every list change would be fragile, because every merge path would have to remember to do it. Form2 will capture the box and serial once in FormShow. At OK, a memo that has vanished then gets stored as new.

This test in the dispatcher file has to change with it. The setup now chooses the memo by taking the serial of entry 0. The assertion that it "moved down one place" now reads ChosenMemoIndex() and still expects 1. The same switch applies to the disk-change, editor, search and menu tests. In the disk-change test, deleting the chosen memo elsewhere must yield -1.